The fixtures that drive the whole program repeat the same setup by hand. Each one resets the application state, points the D: drive at a temporary folder with setenv, and later has to remember to unsetenv it and clear the unhandled-error handler. The startup tests also assume port 9 on 127.0.0.1 is closed, which a test machine does not promise. "Just pump events for a while" is written as a WaitFor on a condition that is never true. I want the shared setup and cleanup done once, a catalogue host that refuses for sure, and idle waits that say plainly what they do.

Right now StartupTest, PanelTest, DownloadTest and MainWindowTest each derive from ::testing::Test. Each one resets AppState(), sets FENWIX_DRIVE_D to its own TempFolder path, and undoes it all in TearDown. StartupTest also sets FENWIX_CATALOGUE_HOST to 127.0.0.1:9 and counts on nothing listening there. One startup test changes FENWIX_DRIVE_D again partway through with a bare setenv. This works as long as every fixture remembers each unset. Leaving one out quietly leaks into the next test in the same process.

I'll give these fixtures a common base, testsupport::ProgramTest. It owns the temp folder as `dir`, resets the state, and holds an `environment` object that restores whatever it set. StartupTest then drops its SetUp and TearDown entirely. It sets the catalogue host in its constructor, so the variable is in place before any SetUp the base runs. The mid-test override becomes environment.Set, which the base undoes as well. Whether the base restores a variable to its earlier value or simply unsets it still needs a check. It should behave the same either way, since the old code also just unset them.

For the closed port I'll reuse the RefusingPort already in the socket tests, a socket bound on loopback but never listening. It moves into support so StartupTest can hold one. That class only exposed Port() as a string, so the shared version needs something that yields host:port for the environment variable. The socket test then uses the numeric port. The port has to stay bound for the whole test, which is why it is a member.

The bare WaitFor(false, duration) calls become a small RunEventsFor helper built on WaitFor. That covers this file, the socket tests, the screenshot saver and the HTTP client tests. The tests themselves keep their assertions. After this, a passing test shows the listTimer still polling after 500 ms of events against a host that refuses, and the folder check going ahead when D:\velmor cannot be made.